The comment above the Motif hints on our dialog window overstates them. It says every window manager reads them, yet openbox still shows a minimise button on the dialog. The comment should say what the hints really do and note the openbox exception, so that nobody chases a bug that is not ours.

The code marks the window as _NET_WM_WINDOW_TYPE_DIALOG and then sets _MOTIF_WM_HINTS. The flags say both functions and decorations are given. The functions are move and close (4 | 32). The decorations are border, title and window menu (2 | 8 | 16). Input mode and status are zero. The comment above this claims every manager of today reads these hints. That is too strong: openbox keeps its minimise button whatever the window asks. Someone reading the old comment would expect no minimise button anywhere and might treat openbox's behaviour as a bug in our code.

The hint values stay the same. Openbox ignoring the functions field for minimise is a choice the manager makes, and changing the bits would not alter it. So I only reword the comment. It will say the hints are what managers read for the buttons on a frame, name openbox as the exception, and keep the breakdown of each field. No behaviour changes, so there is nothing new for a test to pin.